Some menu entries share keyboard access keys. In the tools menu, "Configurar &Impressão" uses the same letter as "&Imprimir Extrato", and the "S&obre" entry in the menu bar probably collides too. Pressing Alt plus the letter is then ambiguous, so every mnemonic within a menu should be unique.

In MontaMenuFerramentas the print-setup entry is "Configurar &Impressão". The same tools menu also has "&Imprimir Extrato", so both claim I. Qt does not fire either action on that key. It cycles focus between the two, which makes keyboard use awkward. On the menu bar in MontaMenu, "S&obre" underlines O. That letter is probably taken by another top-level entry too, but I still need to check which one. The fix is to move each mnemonic to a letter that is free in its own menu. Print setup becomes Im&pressão, keeping the word "Impressão" recognisable. Sobre becomes So&bre, and that must not clash with Aju&da, &Sair, &Relatórios or the other top-level menus.

Actions are looked up by their full text, ampersand included, so every test that refers to these entries has to change with them. That covers the list of expected menu texts, the enabled-commands check, and the SobreMostraAVersao trigger. A test should pin down the new texts, so that a later relabel cannot quietly bring the clash back.